When the GitHub CLI (gh) is missing, the pr and land workflows each fail with their own hand-written "gh CLI not found" error, in planning and in execution alike. The failure is unhelpful and built separately in each place. Users should get one consistent error for this case wherever it arises.

Today plan_pr and plan_land each check gh_available() and, if it is false, return OpsError::other("gh CLI not found"). create_or_update_pr and land_remotely repeat the same literal, so there are four copies. The message gives no hint about what to do, and a wording change would have to be made in every copy. A generic OpsError::other also gives a caller nothing to single out this case by, apart from matching the text.

I'll add one shared gh_not_found() helper that returns the OpsError and have all four sites return err(gh_not_found()). A shared helper is better than a shared string constant because the error can later carry a clearer message or its own kind without touching the callers again. The gh_available() guard and where it sits in each function stay as they are. In plan_land, the local-landing path returns before the check, so it still never needs gh. I should grep for any other "gh CLI not found" literals. A test should make gh unavailable and check that plan_pr, plan_land with a remote target, and both executors return the same error.